The simulated machine's network is only a placeholder today. It keeps the scenario's connections as raw JSON and answers two Internet-reachability questions, but it does not act as a network backend. Code that runs against the simulator cannot list adapters or interface rows, cannot open the connection-sharing service, and cannot read, enable or disable sharing on a connection. It needs to be able to do all of that, reading the scenario's adapters, interface rows, connections and sharing sections.

It must also be safe to call from several threads. Tests need ways to inject failures, change a connection's status, add adapters, and see which sharing calls were made.

Today SimNetwork derives from NetworkBackend, but it only stores a SimMachine reference and an nlohmann::json of connections. Its only behaviour is reachesInternetDirectly and sharesInternetTo. The header comment admits the rest is still to be done. So the backend overrides that callers need are missing: adapters, interfaceRows, openSharingService, connectionIds, connectionProperties, sharingRole, enableSharing and disableSharing. Nothing on the simulated machine can list its network or change sharing.

I will parse the scenario once into typed members instead of keeping raw JSON. That means a vector of NetworkAdapter, a vector of InterfaceRow, and a vector of a private Connection struct that holds ConnectionProperties plus an internet flag. With typed members the header can include json_fwd.hpp rather than the full json header. The constructor throws std::runtime_error on a malformed section, and appending a row throws when its interface index is already taken.

Sharing state lives in the state folder, so it sits behind a forward-declared SimSharingState held by unique_ptr. Because of that the destructor has to be declared here and defined where SimSharingState is complete. Each adapter's and connection's "Connection" key also goes into the machine's registry; that registry API still needs a look.

Threads matter. The wireless library's thread and the Internet check both call in, so one mutable mutex guards every member, including the const queries. addAdapter takes the lock and then calls addAdapterLocked, so the constructor can reuse that path without locking twice.

GUIDs compare without case throughout, so findConnection and the fault map key on lower-cased GUID text. The map key pairs an Operation (getProperties, enableSharing, disableSharing) with the GUID, and injecting S_OK removes the fault again. A separate serviceFault_ makes openSharingService fail, which simulates not being able to create the sharing manager.

Sharing roles are exclusive. Enabling a role that another connection holds, or enabling one on a connection that holds the other role, returns roleTakenError. I'll expose that as a static constant so tests can compare against it, and add sharedConnection(role) to report who holds a role. sharesInternetTo then depends on two things: the public holder reaches the Internet (connectedToInternet checks status and flag), and the private holder matches the GUID. Every call that reaches the sharing service is recorded in the forms "open", "enable <guid> public", "enable <guid> private" and "disable <guid>". Calls stopped by an injected fault probably should not count as reaching it, but I need to decide that carefully.

Beyond the implementation file, the sharing-state class, the machine's registry wiring and docs/scenarios.md need updating. Tests should check:
- parsing of each section, and failure on a duplicate row index or bad input;
- case-insensitive GUID lookup;
- role exclusivity returning roleTakenError;
- each fault, and clearing it with 0;
- the exact order of the call log;
- addAdapter growing both the adapter list and the interface table;
- sharesInternetTo changing after setConnectionStatus disconnects the public connection.